The high-quality demosaic row engine keeps every plane in 32-bit values, even when the input is 8-bit. For 8-bit frames this wastes memory and halves how many values each vector step handles, so the common 8-bit path runs slower than it could. 8-bit input should be processed in narrower storage with twice the lanes per vector. The output must stay identical to today's, and the existing 16-bit linear input path must keep working as it does now.

Today the engine treats everything as int32_t. The sample source reads a row into an int32_t buffer. Each Ring owns int32_t rows. sumH and sumV are padded column sums of five gradient rows. engineBytes sizes the block from the width alone. The vector routines in VectorRows all take int32_t pointers. For 8-bit samples most of those 32 bits are never used, so each vector moves half the useful data it could.

My plan is to give the engine a narrow flag, set when maxValue is 255. In that case the rings hold int16_t, and the read callback and Ring::rows become void*. Every plane but the gradient sums fits in 16 bits. The gradient sums are the edge case. A single gradient stays at most 10200 for 8-bit input, but its five-column sum reaches 51000. That is beyond int16_t but still fits uint16_t. So gradH and gradV will store each gradient row already summed across five columns, as unsigned 16-bit in a narrow engine. A separate padded gradients row holds the raw gradients before they are summed into the ring. Only the final 5x5 sum, over five such rows, goes into 32-bit sumH and sumV, which now hold just the current row's sums. I would rather template the vector routines on T than keep a separate int16 implementation, so one source serves both lane widths.

engineBytes needs maxValue because the ring sizes now depend on it. Callers have to pass it. The band-size estimate uses kLinearMax, so it keeps the wide layout. readBytes writes int16_t through the narrow vector set, and readLinear keeps writing int32_t. The greens routine and the rest of the vector rows probably need the same treatment, which still needs a look. Tests should check that narrow and wide engines give identical output on 8-bit input, including saturated 255 regions that drive the gradient sums toward their maximum. They should also cover widths that leave a plain-loop tail after the vector columns.